The lobby draws players' colours from a generator it seeds itself from the system's random device, so colour assignment can't be reproduced or controlled. The seed should come from whoever constructs the lobby, so tests can fix colours while production stays random.

Right now Lobby holds a std::mt19937 named random, default-initialised from std::random_device, and that generator decides which player gets which colour. Because the seeding is buried in the member initialiser, nothing outside the class can influence it. A test that wants to check, say, the win outcome for a particular colour can't know who plays what. I'll take a uint32_t seed as a new constructor argument and initialise random from it, leaving the member without its own initialiser. I'd rather do that than add a setter or a test-only hook, because a constructor parameter keeps the generator's state fixed from the start and makes every caller think about it.

main then passes std::random_device{}(), which needs <random> included there, so production behaviour stays as it is. Every other construction site, probably test fixtures, has to pass a seed, so they still need a look. While I'm at it I'll drop Server's unused io reference. A test should build two lobbies with the same seed and check that they assign colours identically.